The service loop that drives the Zevra network has no way to learn when serial bytes arrive or when a running command's message will time out. It can only poll Update blindly. It should be woken when data comes in and should know when it next has to run, so replies and time-outs are handled promptly without busy polling.

Today IZevraNetwork offers Update but no NextTimeout. CreateZevraNetwork takes no arguments. The serial bridge's notification wakes only its own WaitForData, which the service loop does not use. The loop therefore cannot sleep until something happens. Arriving bytes sit until the next turn, and ZevraCommandProcessor::Update restarts or fails a timed-out command only when someone happens to call it. I want two signals. The first is a dataArrived callback, passed through CreateZevraNetwork, ZevraNetwork and ZevraMessenger down to ZevraTrxBridge, which calls it on the driver's thread. The bridge keeps an atomic flag so it reports at most once between Updates. The service supplies a callback that posts an empty task, so framing still runs on the loop's thread and never on the driver's.

The second is NextTimeout, which tells the loop when Update must run even if no event arrives. On the command layer interface it defaults to max. The queue layer forwards it to the processor, which takes the minimum over commands of CONSTANT_MessageTimeout + 1 minus the elapsed time, clamped at zero. The +1 is there because Update acts only once the limit is strictly passed. The network returns max when it is not linked, which matches Update skipping the command layer then. The callback may be empty, so it needs a default. Tests should check max with no commands, and a deadline just past the time-out for a running one.